Three problems in the platform file helpers. Deleting a read-only file first changes its permission bits, which is not needed on Linux and, through a symbolic link, alters a different file. Free space comes back as zero on file systems that report no blocks at all (procfs, some network and FUSE mounts), so archive rotation treats them as full and deletes every archive. There is also no way to force written data or a folder's name list onto disk, and no way to turn a mask's "." and ".." segments into a clean path.

Today `DeleteFileForced` calls `ClearReadOnly`, which stats the path and chmods it to add owner write, and then calls `std::remove`. On Linux, whether a file can be unlinked depends only on the rights of the folder that holds it. So the chmod does nothing useful. Worse, `stat` and `chmod` follow links, so deleting a link changes the mode of whatever the link points to. I am reducing the function to a plain `::unlink`, which removes the link itself. I am dropping `ClearReadOnly` from both the header and the source, so any remaining callers still need a look. The header comment should say that a read-only file is removed too and that a link is removed without touching its target.

`FreeBytes` multiplies `f_bavail` by `f_frsize`. When `statvfs` succeeds but `f_blocks` is 0, the real answer is "unknown", not "empty". Returning nothing in that case keeps rotation from reading it as a full disk. A test on "/proc/" pins this down.

For durability I am adding a helper that opens the path read-only, falling back to "." when the path is empty, then fsyncs and closes it. It reports failure if either the fsync or the close fails, and it always closes. Opening read-only lets the same helper sync a folder's entries as well as a file. For masks, `NormalisePath` uses `lexically_normal`, which works on the text alone, so a linked folder's ".." means its parent in the text. If the result still starts with "..", I prefix `current_path()` and normalise again, so no ".." remains. I map "." to "" and put back the trailing slash that `lexically_normal` drops after a final "..". Tests should cover "/../a", "a//b/", "/a/b/../", "a/..", and a relative path that climbs out of the current folder.